The simulated device used in tests can only NAK "the next n blocks", so a test cannot make writes to one particular item fail while others succeed. Tests also cannot see which command each block belonged to or whether it was acknowledged. I want per-item NAK control and a per-write log, so retry and partial-failure handling can be checked precisely.

Today HandleBlock decodes the hex, appends the block to blocks_, and answers NAK when nakCount_ is positive or the check byte is wrong. Otherwise it stores the item. The only NAK knob, SetNakCount, is positional: it hits whatever blocks come next. Blocks() records raw blocks with no link to the write command that opened them and no verdict. I add a hash of chosen items, keyed with Key(blockType_, blockIndex_) like items_, that maps to a remaining count, with -1 meaning always. A chosen item NAKs while its count is non-zero, and the count goes down only when it is positive. nakCount_ still applies and is decremented as before when both are set.

For the log, HandleCommand keeps the framed command in blockCommand_ when it sends the CR. HandleBlock then appends a Write with that command, the block (check byte included) and whether the block was acked. It appends on both the NAK path and the ACK path. ClearLog must clear writes_ too. Tests should pin down these cases: a chosen item with a finite count recovers after that many NAKs; -1 never recovers; unrelated items still ACK; a bad check byte is logged unacked.